The test sources no longer follow the project's agreed C++ style. Function, class and struct bodies open their brace on a new line, and line wrapping follows an older, looser width. Code written to the current convention, with the opening brace on the same line and a single column limit, sits next to code in the old layout. Reviews pick up unrelated whitespace noise, and running the formatter over a file rewrites far more than the author touched. The records tests, and the other test files, should match the current style exactly. Test behaviour must stay exactly as it is.

This records test file is laid out in the old style. Every free helper (`object`, `list`), the `TstRecords` class and each private slot puts its opening brace on its own line. Long statements are wrapped wherever they were first written, so some run past the agreed width and others break earlier than they need to. The sibling tests for the cash-register provider, its dialogs and its screen have the same problems, so this is a convention gap across the tests, not something wrong in one file.

The fix is purely mechanical. Brace placement becomes "attach" for functions, classes and structs, and each statement is rewrapped to the single column limit the formatter now uses. I apply the formatter rather than editing by hand, because hand edits would drift again the next time someone formats. Keeping the old layout and reconfiguring the formatter to match it is the other option, but the wider codebase has already chosen the new convention, so the tests should follow it. I also leave the rewrap exactly as the tool emits it, so a later format run over these files produces no changes at all.

Some of the tool's choices look odd but are expected. In `dueStatus_data`, every row now breaks right after the status literal, so `"pendente"` ends the first line and the date and flags follow on the next. That is probably the formatter's rule for `<<` chains where one string literal follows another. It reads worse, but fighting it would need per-line suppressions, and those cost more than they give. Raw JSON string literals, such as the Cliente and Fornecedor fixtures and the multi-line Produto and ContaPagar objects, cannot be split. They stay over the limit, and only the code around them moves. Long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls now break after the opening parenthesis or after the first argument, whichever fits.

What matters most is that nothing changes meaning. The JSON fixtures have to stay byte-for-byte the same, including the padded `" 3 "` for `total_itens`, the explicit `null`s and the `+03:00` offset in the "UTC day is yesterday" row. Every data row keeps the same columns in the same order, and every expected value stays the same: `qint64(-1)` still marks a reader failure in `categoriaId_data`, and the wholesale rows still pair `hasPreco` and `hasMinimo` correctly. Macros only move across lines, and their arguments keep their order. The `qFatal` guard in `object` folds onto one line but keeps its condition. The `ativoFlags` ternary is rewrapped, and it still picks `{}` for an empty literal.

Beyond this file, the other test sources need the same pass. That covers the helper functions, the fixture classes, the nested `Abertura` struct and the slot bodies in the provider, dialog and screen tests. They should land together so the tree is uniform. Whether production sources need the same treatment is worth a look, but it belongs in a separate step so that behaviour-bearing code is not mixed into a whitespace-only change.

No new test is needed, because the existing suite is the check. Every slot, including the data-driven ones, should pass with the same row names and the same number of rows as before, and the data tags should be unchanged so any existing expectations keyed on them still match. Running the formatter again afterwards should leave these files untouched, which confirms the configuration and the sources agree.